The game server's `--bots` option only takes a count, and every computer player it seats plays at a single, fixed strength. A host has no way to seat an easy robot next to a hard one, and cannot say how long a hard robot may think about each move. The option should keep accepting a plain number, and should also accept a level, or a comma-separated list of levels (easy, normal, hard) with one entry per player. Thinking time should be settable from the command line. Bad input should get a clear error that names the option.

Today the parsed options keep `Bots` as a plain int. The tests check that it defaults to 0, that `--bots 3` gives 3, and that `--bots 6` is rejected with a message naming `--bots`. Nothing in that shape can carry a level per player, so a single number is the wrong type to hold. I am changing `TServerOptions::Bots` to a vector of `TBotLevel`, one per computer player in seating order. A count becomes that many `Normal` entries, which keeps existing command lines meaning what they meant. I prefer this over keeping the int and adding a separate level option, because a separate option could only give one level to everyone, and mixed tables are the point.

The parser has to read both forms of `--bots`. If the text is a whole number with no surrounding spaces, I treat it as a count from 0 to `MaxBots`. Otherwise I split it on commas, trim each name and look it up with `ParseBotLevel`. The edge cases:
- An empty string, or an empty item as in "easy,,hard", gets the general "needs a number or a list" error, which names `--bots`.
- A word that is not a level, such as "expert", gets `--bots: unknown level "expert"`.
- A list longer than the maximum, such as six hards, has to be refused with a message containing "at most 5".
- Spaces after a comma, as in "hard, easy", are allowed.
- "0" still gives an empty vector.

Thinking time is a separate knob, a `TThinkBudget` in the options, set with `--think-ms`. When a time is given, the sample count becomes 0, so the robot plays out as many guessed deals as fit in that time rather than a fixed number. When the option is absent, the budget keeps `TThinkBudget::DefaultSamples`. Zero milliseconds makes no sense from the command line and should be rejected with an error naming `--think-ms`.

The help text needs to describe both forms of `--bots`, name the three levels, and mention the new option. The options header now pulls in the bot player header for the level and budget types. Elsewhere the server has to seat one robot per level and name each for its level, for example "Robot 1 (easy)". The server tests that build options by count need reworking; I still need to check every other place that reads `Bots` as an int.

In this test file I am pinning down several things:
- The default is now an empty vector, and "3" parses to three normals.
- A table-driven test covers a count, a single level, a mixed list, a list with a space, and five of the same level.
- `--think-ms 250` sets the time to 250 ms with zero samples, and no flag keeps the default sample count.
- The help text contains the new option and the level names.
- The error cases for an unknown level, an empty value, an empty item, a list over the limit, and a zero think time each name the right problem.